Opening the favorites list is slow when the favorites file holds many thousands of lines, and the interface stalls while the file is read and the combo box is filled. Loading should stay quick and responsive regardless of how large the favorites file is.

Right now loadFavorites clears cboFavoritesList, reads every line of the favorites file on the calling thread, skips lines that are empty after trimSpaces, and hands the rest to addItems. Two things make this slow with a big file. The read and filter happen on the UI thread. And addItems goes through the combo box's default model, which builds a separate item object for each entry, so a file of many thousand lines means that many item creations. I move the read and filter into runInBackground and keep the trimming rule in favoriteEntries. Then I fill the combo box through a QStringListModel with one setStringList call instead of addItems. That model probably still needs a look in other code that reads item data, roles or icons from the combo box.

I reuse the model if one is already set and create it, parented to the combo box, only the first time, so repeated reloads don't pile up models. Selecting index 0 only when count is above zero stays as it is. A test should pin down that blank and whitespace-only lines are still dropped and the order is kept, that reloading leaves a single QStringListModel with the new contents, and that an empty file leaves no selection.